The frame-file header publishes the whole header-inspection machinery: its result record and the stream-reading inspector. Every includer is tied to those details and to the stream headers they need. Only the pre-decode check, which throws naming the frame index and path, should stay public, so the inspection can change without touching callers.

Right now this header declares FrameFileInfo, with format, size, damage and the unsupported flag, and inspectFrameFile(std::istream&). The inspector walks a PNG chunk by chunk to IEND checking every CRC, walks a JPEG segment by segment to its end-of-image marker, and marks DICOM as unsupported. Decoding code only needs the function declared below it, which runs before frame `index` is decoded from `path` and throws PlenoviewError naming both. The rest is implementation detail. It also forces <istream> on every includer. The wider effort is cutting shared dependencies, and this is one more piece of that. So I take the struct, the inspector declaration and the include out of the header, and leave kMaxFrameSide, kMaxFramePixels and the throwing check where they are.

The inspector itself probably moves into the implementation file or into a narrower header. Any test or other caller that calls inspectFrameFile directly still needs a look, so it can include it from its new home. The remaining comment still names inspectFrameFile, which is fine as a description of what the check relies on. Tests should pin down that the public check still rejects a non-regular path, a truncated or CRC-damaged PNG, a JPEG without its end marker, and a DICOM file, each time naming the index and the path.